Every relayed TCP chunk costs a fresh heap allocation today, and its memory is freed once it has been used. This happens in both directions: guest data queued for the proxy task, and proxy data copied for the guest. On a busy connection, that means an allocation and a free for every chunk in each direction. The allocator churn is wasted work and probably fragments memory. Chunk buffers should be recycled across a session's two directions, and across all sessions of one engine, while sessions created without an engine-supplied pool still work.

At the moment, `copy_to_guest` reads into its own scratch buffer and then builds a new `Chunk` from that range for every read. On the engine side, `pump` moves `s.spare` into a chunk and assigns the peeked socket data into it. Once the task has taken that chunk, `spare` is empty, so the next `assign` allocates again. The consumers never hand anything back. `copy_to_proxy` simply clears `batch` after the gathered write, and `pump` resets `s.unsent` once the socket has accepted all of it. Every buffer is therefore allocated by one side and freed by the other.

The cause is that nothing connects the consumer back to the producer. What I want is a shared pool of chunk buffers, a `netstack::BufferPool` held through `netstack::BufferPoolRef`, that both the engine-side `TcpSession` and the task's `TcpSpawn` can reach. The producer takes a buffer from it, and the consumer gives the buffer back once the bytes are gone. I would rather keep this one shared pool than give each direction its own `spare`-like slot, because data flows in whichever direction it flows. A pool per engine lets an idle connection's buffers serve a busy one. The header will hold a count for how many buffers the engine keeps, sized for a few busy connections' channels.

In concrete terms, `new_session` gains an optional `chunks` argument. When it is null, the function makes a small private pool of `kChunkSize` buffers keeping 2, so tests and existing callers keep working. The same ref is stored in both `TcpSpawn` and `TcpSession`. `copy_to_proxy` gives each chunk in `batch` back after the write succeeds and before `batch.clear()`. `copy_to_guest` builds its chunk with `chunks.copy_of` rather than the range constructor. `pump` takes from the pool only when `s.spare` has no capacity, because a chunk left over from a full channel is still the cheaper one to reuse. `pump` also gives `*s.unsent` back before resetting it. `copy_both` passes `*sp.chunks` down to both directions.

Edge cases need care. If the write fails in `copy_to_proxy`, the batch is simply dropped and those buffers are freed rather than returned. That is fine, because a pool only has to bound reuse, not account for every buffer. The pool is touched from the task's executor and from the engine loop, and these may be different threads. I need to check that `BufferPool`'s `take` and `give` are thread-safe, or that both really run on one executor. Since `give` takes its buffer by move, it also has to cope with a chunk whose capacity is wrong, for example an end marker or an empty chunk. I should check how it treats those, so that it neither grows beyond its limit nor hands out a zero-capacity buffer that then reallocates anyway. The chunk returned by `take` must be safe to `assign` into even if it comes back empty.

Beyond this file, the stack needs to own a per-engine pool of `tcp::kChunkSize` buffers and pass it to `new_session`. The session struct gets the `chunks` field, and `TcpSpawn` gets its copy of the ref. The TUN host's packet path is moving to pooled packets too, but that is separate work.

Tests should pin down a few things. A round trip in each direction must return its buffers to the pool, so that after a transfer the pool is holding buffers and a following chunk is served from it rather than freshly allocated. Data must arrive intact and in order when recycled buffers are reused, since a stale size or leftover bytes would show up as corruption. The `spare` path must still keep its chunk when the channel is full. Finally, `new_session` without a pool must behave exactly as before.